The two lookup helpers, entityKindWord and parameterKindText, put each case label and its return on one line. That differs from how the rest of the project is laid out by the formatter. The file should be made to match the project's formatting style without changing what either function returns. Today a formatter run would rewrite these lines, so unrelated edits pick up layout noise and reviews get harder.

Both functions are plain switches that map an int kind to a string_view. entityKindWord covers the SDL entity constants, the literal 20 for "overview", and "Unknown" as the default. parameterKindText maps the SDLParameterKind values to "in", "in/out" and the empty string, with "Illegal kind" as the default. Every case is written as "case X: return Y;" on one line. The formatter's settings put the return on its own indented line, so these functions are out of step with it. In the same pass, the other files get comment columns realigned and long signatures rewrapped to the configured width. I could add an exception to keep the compact one-line cases, but that would make this file an outlier. Running the formatter over the whole thing and keeping its output is simpler and stays stable on later runs.

I should only reflow the code. The mapping must stay exactly as it is: the same case order, the magic 20 left as it is, and every string literal unchanged, including the empty string for kNone. No logic changes, so no new test is needed. Existing tests that check these names, if there are any, should still pass. A useful check is that running the formatter a second time produces no further change.